Looking at the outcrop beside the hoard's stair gives the same reply, 2451, in the hoard, the gallery and the ledge. The reply should match where the player stands: the outcrop is at hand in the hoard but lies below from the gallery and the ledge.

Right now one `when` in `LOOK_FIRST` covers all three places with `here_is(...).OR(...)` and sends `reply({WORD_OUTCROP}, 2451)` with no argument. Whatever message 2451 expands to, it cannot tell which of the three places it was reached from, so it reads the same everywhere. The cause is that the place is never passed to the reply. I could give each place its own message number, but the three replies say the same thing and differ only in position. Keeping 2451 and passing a variant through `arg(0)`, `arg(1)` or `arg(2)` keeps the text in one place.

So I split the rule into three `when`s: the hoard gets arg 0, the gallery arg 1, the ledge arg 2. Their order among themselves doesn't matter because the places can't overlap. They keep the same position before the vessel rule, so the rules after them are unaffected. I still need to check that message 2451 really selects on its argument in those three ways. A test should look at the outcrop from each of the three places and expect 2451 with the matching argument each time.